Case-insensitive ASCII comparison and hex-digit decoding are each written out separately in several source files. Our URL code, header parsing, connection and cache code, content-type lookup and entity decoding all carry their own copies, with slightly different signatures and semantics. Each copy can drift from the others, and fixing one does not fix the rest. I want one shared, declared implementation of "equal ignoring case", "starts with ignoring case" and "hex digit value" that every module uses. Behaviour at the call sites should stay the same.

This URL file keeps its own anonymous-namespace EqualsNoCase and StartsWithNoCase, both over std::string_view and using std::tolower on unsigned char. It also exports HexDigitValue, which a header declares and the file-URL path decoder uses. Meanwhile the string helpers already have a file-local HexValue with the same body, and other modules define their own EqualsNoCase variants. One takes std::string and const char*, one takes two std::strings, and one walks two C strings to their terminators. There is also a separate StartsWithNoCase and a HexDigit that folds case with |= 0x20. These are duplicates with slightly different shapes, and together they are the problem.

I plan to promote EqualsNoCase, StartsWithNoCase and HexValue to public declarations in StringHelpers.h, taking string_view. HexValue leaves its anonymous namespace, and StringHelpers.cpp gains <cctype> for tolower. Every duplicate then goes, including HexDigitValue and its declaration in the URL header. Callers like SchemeIdFromName, DecodePercentEscapes and LocalPathOfFileUrl switch to the shared names, and each file includes the header.

I prefer string_view over keeping overloads for std::string and const char*, because both convert implicitly and existing call sites should compile unchanged. One subtlety is the C-string EqualsNoCase: it stopped at the first NUL. The string_view version compares by length, which is equivalent for NUL-terminated inputs. Another is ParseHexDigits: it passed an unsigned char to HexDigit, but now passes a plain char. HexValue only matches ASCII ranges, so high bytes still return -1. Tests should cover mixed-case scheme matching, "%4a" and "%4A" decoding, a trailing lone '%' staying literal, non-hex bytes including ones above 0x7F, and prefix checks where the text is shorter than the prefix. I also still need to check for other callers of HexDigitValue.